The --json=FILE results file is opened for writing before the run starts, so an existing FILE is emptied at once. If the run is killed, or the write fails after a run that may take hours, FILE is left empty or cut short. A FIFO named there is opened instead of refused. The file should end up as either the whole new document or exactly what it was before. A name that is unusable, such as a FIFO, a directory, a device or a socket, should still be refused before any device is touched.

Today `OpenResults` calls fopen with "w" before any device is touched. That truncates FILE right away, and for a FIFO the open probably blocks until a reader turns up. At the end, `WriteResultsFile` writes into that same stream, and a short write or a close error leaves a partial document. The early open exists only so that a bad name costs no run. I can keep that early check without holding FILE open. `CheckResultsFile` first refuses a non-regular target. stat follows links, so a link to nothing passes. It then creates and removes a scratch file beside FILE, which proves the directory is writable. The actual write happens at the end: an exclusively created "FILE.<pid>.<n>" file is written, fsynced, closed and renamed over FILE. On any failure the new file is unlinked.

The non-regular check has to run again at write time, because hours may have passed since the first check. While the new file exists under its own name, I block SIGTERM, SIGINT and SIGHUP so that none of them leaves it behind. Setting `Results.ok` moves into `RunBench`. The code moves into the results module, which needs fcntl, stat, unistd and csignal. A test should check that a FIFO at FILE is refused with "is a FIFO, not a regular file" and exit status 1. The existing test for a missing directory ("- 2") still has to pass.